The editor's side panels have no page thumbnails. A user who wants an overview of a long document can't see a small picture for each section separated by a page break, or jump to one by clicking it. We want a thumbnails panel with one picture per page-break section, where clicking a picture takes the user to that section's first block.

This test file already covers page layers, and I want a test that pins down the thumbnails side panel. The document I'll use has three paragraphs split by two page-break blocks of kind "page", which puts the blocks at indices 0 through 4. Sections should start at the first block and right after each break. So I expect sectionStarts on the model content to return 0, 2 and 4, and I'll check that directly first. That way a wrong split fails before the panel is even involved.

Next I build a DocumentLayout, update it from the content, and refresh a ThumbnailsPanel with both. The panel's list should hold exactly three items. I assert that, because indexing a missing item would crash the test. I'll probably refresh from the layout and not from raw blocks, so the pictures follow what is actually laid out. For navigation, clicking the third item must emit blockChosen with 4, the block index of that section's start, not the row number 2. I include QListWidget because the test reaches into panel.list(), emits itemClicked on it, and reads count() and item().